The web client treats any non-zero value in a caller's stop flag as a request to stop and abandons the exchange in flight. Other code that reads the same worker flag, such as the member check and the description reader, stops only when the flag holds 1. A worker that puts any other value in its flag therefore cuts off downloads and uploads that the rest of the code keeps running. The web client should stop only at 1, like the other readers, and the documentation should say so.

Today `StopRequested` returns true when the client's own `m_bStop` is set, or when `m_callerStop` is non-null and its value is not 0. The member check and the description reader stop only when the flag is exactly 1. Any other non-zero value, probably some other worker state, aborts web requests but nothing else. I'm changing the test on `m_callerStop` to `== 1` and leaving the own flag and the null case as they are. I'm not changing how callers write the flag, because other readers already depend on 1. The comment on `SetCallerStop` needs to say that 1 is the stop value and why. The header comments for `FetchFileInfoInf` and `FetchVersionInfo` still say "non-zero" and need to say "set to 1". Other places that pass a caller flag into `CWebPOST` probably should be checked for the same wording.

While I'm in this file, I'm moving `resumableNoDataMs` and `secureUploadNoDataMs` in `WebTimeouts` up beside `noDataMs`, since all three are no-data limits. Their defaults stay the same. Because the member order changes, I still need to check for any positional brace-initialisation of `WebTimeouts`, which would now fill the wrong fields. A test should cover three cases with the caller flag: 0 lets a request run, 1 ends it, and some other value such as 2 does not end it. A null flag and the own stop flag should behave exactly as before.